Shrinking a label's caption to fit on one line forces every caller to restate the label's font family, size and boldness, and it resets the label to those values first. Callers should only name the label; it should shrink from its current font, keeping boldness.

Today fitOnOneLine takes a family, a point size and a bold flag and applies them to the label first. It measures the caption with integer QFontMetrics against the label's width converted from twips, less 4 pixels, then steps down half a point at a time while the size is above 8. So the callers in PlayersLevelChoice and Form_pp each repeat Times New Roman, 12 and bold, although the label already carries that font. I will have the helper read the starting size from label.fontSize() and boldness from label.fontBold(). It will measure against the widget's real pixel width less 6, using QFontMetricsF so fractional advances are not rounded away, and step 0.75 points at a time. Each shrink will still set Times New Roman.

The helper no longer sets a font before measuring. So a caption that already fits leaves the label's font exactly as it is. The loop also assumes the widget's font matches fontSize(), which probably still needs a check. The header comment and both call sites must change with the signature. A test should check that a long Spanish or English caption ends at a smaller size with boldness kept, that a short caption keeps its size, and that shrinking stops once the size is no longer above 8.